Long conversion results are still decoded to str by Python's own UTF-8 decoder, which is several times slower on pinyin than the module's decoding for short results. Long results should get the same fast path and still fall back for rare characters beyond U+FFFF. The rule for UTF-8 sequence length is also written twice, and the two copies disagree on continuation bytes. It should exist once.

Decode in the conversion file hands anything larger than STACK_OUTPUT to PyUnicode_DecodeUTF8 and unrolls its own loop for short text. Meanwhile DecodeUnits here already does the unchecked decoding into a UnitSink and handles sequences cut across chunks. So I want Decode to use DecodeUnits for every size, into a str it allocates for long text. That means the sequence-length rule should live in the shared header. This file's private SequenceLength treats 0x80–0xBF as 2 bytes, while the other file's treats them as 1. I am keeping the `< 0xC0` form as the one inline helper and dropping the local copy. Both call sites here only ever see lead bytes: the trailing scan breaks on the first non-continuation byte, and the stored cut begins with a lead. So behaviour on valid UTF-8 does not change. The scan variable is unsigned, so it needs a cast to unsigned char.

Tests should check that long and short outputs with 1-, 2- and 3-byte characters match Python's decoder exactly, including lone surrogates. They should also check that a character beyond U+FFFF in a long output still comes back correct through the fallback. Finally, they should check that chunked input split mid-sequence decodes the same.